The exported auto-login call should clear the last error when it actually obtains the address from the provider via "getWebSession". It should leave the last error alone when it falls back to the old phpAutoLogin path for providers below 4.1.2. Today nothing lets the export tell these two cases apart, so callers can see a stale error after a successful web-session login.

Right now zfAutoLogin returns only a string. For providers whose version compares below kWebLoginVersion, it returns OldAutoLogin's result, and OldAutoLogin sets no last error. Otherwise it asks the provider for "getWebSession" and builds the URL from the session id. The export wrapper only gets the URL back, so it cannot know whether a provider request took place. It therefore can't decide whether to clear the last error the way the set-user and set-proxy exports now do. Guessing from the URL is not reliable, because the old path can return "" on failure and otherwise yields a URL too.

I'll return a small struct holding the url and a requested flag that defaults to false. The old path returns false and the getWebSession path returns true. That keeps the decision in the export layer, next to the other SetLastError(kOk) calls, instead of having the session code touch the error state. Every caller of zfAutoLogin has to be updated to read .url. The export probably needs to call SetLastError(kOk) only when requested is true. Tests should pin down three things: a new-protocol provider clears a prior error, a pre-4.1.2 provider leaves it unchanged, and the URL content stays the same.